The device-menu GUI test carries its own file plumbing: a local file reader that returns a "<missing>" placeholder, a config-path helper, a temporary directory for the author-picture fixtures, and callers that convert every stored setting to a string by hand. Its data-driven tests also encode values awkwardly, as numbers passed as strings, channels passed as ints, and actions dispatched through an if/else ladder. The test should lean on the shared test-file helpers and sandbox instead. Its data tables should hold values in their natural types, so the test is shorter and reads the way the panel is actually used.

Right now the test defines configPath(), a readFile() that opens a QFile and falls back to a "<missing>" byte string, and a storedValue() that returns a QVariant. Every caller then appends .toString(). The author-picture test builds its fixtures in a QTemporaryDir, writes "notes.png" through a raw QFile, and passes an explicit format string to writePicture. The project already has shared test-file helpers and a sandbox root, which I'll reach through TestFiles and TestSandbox. This test duplicates them, so I'll include TestFiles.h and route reads and writes through TestFiles::read and TestFiles::write. I still need to check how TestFiles::read reports a missing file. The old "<missing>" marker made a missing config compare equal to a missing config, and I want the unchanged-config checks to keep that behaviour.

storedValue() becomes a QString return, since every caller stringifies anyway. A small config() helper returns the bytes of config.ini. The locals that held a snapshot were also called config, so I'll rename them to before to avoid shadowing the helper. learnAtStart still writes through QSettings directly, using Path::joinInput("config.ini") inline now that configPath is gone.

For the picture fixtures I'll write into TestSandbox::root() instead of a QTemporaryDir. I'll need to confirm the sandbox is cleaned between tests, or that leftover new.png, new.jpg and notes.png files cannot break a later row. The test checks that only "author.png" matches author* in the input directory. So the sandbox root must not be that directory, or at least the fixture names must not start with "author". I'll drop the format argument from writePicture and let QImage::save infer the format from the suffix. Both .png and .jpg are standard suffixes, so inference should hold. The notes file goes through TestFiles::write. I'll keep the QDir include's use in mind: the final entryList check still uses QDir, so it must arrive transitively, probably via QtTest or TestFiles.h, or I keep the include.

thresholds_data moves to int columns, and the test derives the expected stored left value as 10 minus moveLeftTo. That mapping is the real rule: the left slider runs from 10 at threshold 0 down to 0, and I'll say so in a comment on the column. The old lambda hid that rule inside the data function. The right stored value is just moveRightTo. The rows keep their numbers: 3/127/7/10/127 and 0/120/10/0/117.

For volumes, the channel column becomes ModelVolume::EnumVolume directly. The action column holds the slot name as a QByteArray, dispatched with QMetaObject::invokeMethod. This only works if volumeUp, volumeDown and volumeNoSound are invokable slots taking that enum, and if the enum is registered as a metatype. Both need verifying, and the QVERIFY around invokeMethod will fail loudly if they aren't. Undefined must still produce no update and leave the config untouched. Indexing the getter array by the enum is reached only when a value is stored, which never happens for Undefined. The array indexing does rely on the enum converting implicitly to an index, so the enum should be unscoped.

The tests should keep pinning the same facts as before. For volumes: the number of update signals, a byte-identical config when nothing is stored, and the numeric stored volume otherwise. For thresholds: the slider positions, the row texts, and the stored strings. For the author picture: the reload count, the file contents and the single author file.